When a DXF file with an aligned, fit, centred or right-aligned TEXT is opened and written back, the text's insertion point, height and width factor come back different. The host re-measures the text with its own fonts. The placement the file gives should be kept, because the file's writer measured with the real fonts.

Right now Text::EndReadDxf works out the alignment from the horizontal and vertical codes. If the alignment isn't left and no alignment point was read, it copies the insertion point into alignmentPoint. Then it always calls Realign(). For fit and aligned text, Realign probably recomputes the insertion point, and also the height or width factor, from the host's own text measure. Those numbers overwrite what was read from groups 10/20/30, 40 and 41. So a round trip rewrites placement that the file's writer had worked out with real fonts.

My fix is to record that group 10 was read, in a new hasInsertionPoint_ flag next to hasAlignmentPoint_, and to call Realign only when the flag is unset. I prefer this to changing Realign itself, because a text made without an insertion point still needs placing from its alignment point. The test should cover fit, aligned, centred and right. Each should keep 10/20/30 and 40 as read, and fit should also keep 41.